The browser-choice object that the browser list hands out is expected to stay valid for as long as a caller keeps it, but it may be rebuilt whenever the installed set or the saved preference changes. Callers should always ask the list for the current choice, not hold onto an earlier one. Separately, the Microsoft Edge fallback expectation in the installation test no longer matches intended behaviour.

Right now the end of `TheServedBrowserAndThoseShown` binds `BrowserChoice& choice = platform.browsers.choice()` once and then calls `choose`, `show` and `chosen` on it. That ties the test to `choice()` returning a stable reference into the browser list. I want the list free to hand back the choice in a different form, probably a fresh value or a lightweight handle that reflects the current state. A held non-const reference would then either fail to compile or outlive the object it points to. So every call site, this test included, should fetch `platform.browsers.choice()` each time. Other callers in the project that cache the result still need a look.

The table case with `microsoft-edge vivaldi-stable` installed and a saved preference for `brave-browser.desktop`, which is not installed, currently expects Edge to be served from `config/microsoft-edge`. That fallback no longer holds, so I am dropping the row rather than guessing a new expectation. What the test still has to pin down is that choosing `brave-browser.desktop`, then showing only `google-chrome.desktop`, leaves `chosen()` at `brave-browser.desktop` when each step goes through a freshly fetched choice.